When a notes window with unsaved edits is closed while the main window is active, the "Save changes?" question appears over the main window rather than over the notes window it concerns. That also pulls the main window up. The question should sit over the notes window being closed.

Today NotepadWindow::closeEvent hands the question to dialogs_.Show. That parents the box on whatever AskingWindow picks: the active modal widget first, then the active window, then the fallback. So when the main window has focus, the save prompt lands over it instead of over the notes. I am adding a ShowOver entry point to QtDialogs that takes an explicit parent window, and Show now just forwards AskingWindow() to it. closeEvent needs to reach that entry point. dialogs_ is the generic dialogs interface, and test doubles such as ScriptedDialogs stand in for it, so I don't want to widen the interface for one caller. Instead I use dynamic_cast to QtDialogs. When the cast fails, as with the scripted doubles, I fall back to plain Show, so the existing tests keep passing.

The answer handling stays the same. Cancel, or a failed save after Yes, still calls event->ignore(). A test should open the notes window, type into it, and make the main window active. It should then catch the box, check that its parent is the notes window, and answer Escape. Finally it should verify that close() returns false.